Several Open Inventor node sources carry leftover clutter. There is an unused frame-tolerance constant in the anonymous namespaces, and colours are turned into vectors from raw double arrays by listing each element or through small local helpers. The wanted outcome is to drop the dead code and build these colour vectors the same simple way everywhere, so the sources are easier to read and keep in step.

In this file, the anonymous namespace defines FRAME_TOLERANCE = 0.01. Nothing here appears to use it. The same constant is defined and probably unused in the sibling node sources too, so I am dropping it from all of them. Before deleting each copy I should grep to confirm it has no references. The SoDNA constructor builds the white base-pair colour by indexing COLOUR_BP_DEF[0..2] into the Vector3<double> constructor. SoNucleobase does the same job through its own toVector helper.

All of this relies on Vector3<double> having a constructor that takes a pointer to three doubles. I still need to check that mathora provides one, and that it is not explicit in a way that breaks the direct-initialisation used here. That constructor is cleaner than keeping a toVector helper in each file or spelling out the elements. There is no change in behaviour, so a compile check is enough. A quick check that bpMaterial still comes out white would confirm the colour reads the same three components in the same order.